A module that creates the first company cannot run inside the module frame. At first activation, the frame connects the company database before any company exists. Each module should get its company and data-root databases only when it actually asks for them. A module with no company yet should still open and activate cleanly.

Today the frame's first activation runs connectDatabases. That builds both store::Database objects up front: the company one as code + "db" in session.companyDir(), and the data-root one as "mydb" + code in the data root. It then calls DataModule::bind with the two objects. A first-company setup module has no company directory yet, so it gets a company database it cannot use. I could add a spec flag to skip the company connection, but that pushes the decision onto every module spec. A simpler fix is to make companyDatabase() and dataRootDatabase() on ModuleContext connect lazily on first call, and to pass the context itself to bind. A module then connects only what it touches.

connectDatabases goes away. holdSessionRow and showPeriod switch to the accessors, so they still work whenever they run. Every bind override must take ModuleContext&. That covers the frame test data module and the NoTables stub, and any real modules probably need a look too. A test should show that activation works when a module binds no tables. The test helper that waits for a shown window should also wait until the main form's first activation is done.